When the mouse moves fast with the pencil, only the pixel under each mouse event gets set, so a quick stroke leaves gaps of scattered dots. Users want an option, kept in the settings, that makes the pencil draw an unbroken line between positions while dragging.

Right now the Pencil entry in kTools uses pencilStroke for both press and drag. That just calls pencil(), which sets the single pixel under the client point. Mouse events come in farther apart than one sprite pixel when the mouse moves quickly, so a fast stroke breaks into isolated dots. The fix is a line from the previous pencil pixel to the current one on each move. This has to stay optional, behind state.tools.joinedPencilStrokes, so the existing dotted behaviour remains available.

I keep pencilStroke for the press, so a stroke still starts with a single pixel. pencil() records gesture.pencilPixel even when the point is off the sprite, which lets a joined line continue from there. For drag I add pencilMove. It picks pencilJoined when the setting is on and falls back to pencil() otherwise. The choice is made per move rather than once per table entry, because the setting can be toggled at runtime and the table is constexpr.

Tests should cover two things: a drag with the setting on leaves no gaps, and with it off only the event pixels are set.